A record that sits on the north or east edge of the conic program's map (46° N, 149° E) is drawn at exact precision but falls off the map at the others, because snapping moves it into the cell beyond the edge. The record checker says nothing about this, so users can't predict when such a record will disappear. The checker should warn about these edge records and name which precisions draw them and which don't. It must use the same placement rule as plotting and the table import so the three never disagree. Degree-minute-second text should also stop depending on C stdio formatting.

Right now this file places mesh-code records through PlaceMeshRecord with optional bounds, and coordinate records through PlaceCoordRecord. There is no single entry point that takes a raw record line, decides which kind it is, and applies the conic map region to both kinds. A coordinate that PlaceCoordRecord snaps past 46° N or 149° E comes back with a position. Whether anything rejects it then depends on the caller. That is how plotting, the checker and the import can end up applying the region differently.

I want one function, PlaceRecord, that every caller goes through. A line without a ',' is a mesh record and goes to PlaceMeshRecord with the bounds. Otherwise I call PlaceCoordRecord and, if the placed position lies outside the bounds, replace the result with no position and Rejection::OutsideRegion. RecordBounds keeps the conic/chart rule in one place: the conic program gets kConicRegion, the chart program gets none. I could have had the checker compare raw coordinates against 46 and 149 itself. But that would be a second copy of the rule, and it would drift the moment snapping or the region changed.

To tell the user which precisions draw a record, I need the list of precisions the program offers. I'll build that list from the existing IsGridSizeOffered in table order, so 12 appears only for the chart program. PlaceAtEveryPrecision then places the record at each offered precision and sorts the failures into two groups. One group is "outside", for OutsideRegion. The other is "refused", for any other failure, such as a mesh code coarser than the cell. Keeping the two apart matters: the edge warning is only about the region, and a coarse mesh code must not be reported as an edge case. A non-numeric field still raises ConversionError, and the checker has to catch it. The other callers still need a look to make sure they actually route through PlaceRecord.

Separately, DegToDMS uses snprintf. I'll build the string directly instead: an optional '-', the whole degrees via std::to_string on a long long, the marker bytes, then minutes and seconds as two digits each. Minutes and seconds are truncated and should always be between 0 and 59, and the two-digit helper relies on that. The whole degrees are probably already truncated, so the output should match the old "%.0f" and "%02.0f" formatting. With that, <cstdio> is no longer needed here.

Tests should pin down several things. A conic coordinate at exactly 46° N or 149° E should be drawn at exact precision and listed as outside at every other precision. A point well inside the region should have empty outside and refused lists. A coordinate outside the region should be rejected at every precision. OfferedGridSizes should return the order 0, 1, 2, 5, 10, with 12 only for the chart program. DegToDMS should give the same text as before for negative values, for zero minutes and seconds, and for single-digit minutes and seconds.